The controller decodes the processor's saved record on its own, reading the version, the position count and each field, and rescaling older position counts itself. The processor probably reads the same record separately, so the two decoders can drift. If they do, a project reopens with the controls showing different values from what the audio engine is using. I want one shared way of reading the stored record that both sides use. Today's results must be preserved: rescaling from other position counts, clamping out-of-range values, leaving parameters untouched for truncated records, and rejecting a stream that lacks the version.

Right now `setComponentState` wraps the stream in an `IBStreamer` (little endian) and reads an int32 version. If that read fails it returns `kResultFalse`. Any version value is accepted. It then reads a position count and falls back to `kPositionCount` when that read fails or gives a value of 1 or less. After that it reads speed, depth and mode in order. Each one is applied to its parameter as soon as it is read. Speed and mode go through the local `storedPositionToStep`. That function clamps the stored position into range and, when the count differs from ours, rescales it to `kTopStep` using a 64-bit product so nothing overflows. The result then goes through `normalizedOfStep`. Depth is clamped to 0..1 and used directly as the normalized value.

The problem is where this logic lives. The decoding of a record format that the processor writes sits privately in the controller. The processor almost certainly has its own reader for the same bytes. Every future change to the format would have to be made twice and kept identical by hand. Nothing ties the two together, so a mismatch would only show up as a UI that disagrees with the sound after loading.

My plan is to move the parsing into a shared component-state module. It reads the record from an `IBStream` and returns either nothing, when the version is missing, or a set of already-converted steps. Each step is optional, so a truncated record still reports exactly which fields were present. The controller then only maps steps to normalized values through a common step/normalized conversion from the engine's parameter header, using `kMaxStep` for speed and mode and `kMaxDepthStep` for depth. I prefer this to keeping `storedPositionToStep` here and merely exporting it. The version read, the count fallback and the clamping are all part of reading the record, and they belong in one place. With the helpers gone, `parameterstep.h`, `fstreamer.h`, `<algorithm>` and `int64` are no longer needed in this file.

The shared reader has to preserve every edge case, and I need to check each one. A missing version gives failure. A missing or ≤1 position count falls back to ours. Positions are clamped before rescaling. Rescaling stays in 64 bits. Depth stays clamped to its two values. Fields past the end of the stream stay absent rather than becoming zero. I also need to confirm that `kMaxDepthStep` is 1 and that `stepToNormalized` divides exactly like `normalizedOfStep` did, so the restored values do not shift. The processor's `setState` should also switch to the same reader. I still need to look at it and see what it currently does.

Tests should pin down the following. A stream without a version is rejected. A record with only a version leaves all three parameters unchanged. A record cut off after speed sets only speed. A record written with a different position count is rescaled to the same normalized value as before. Negative and oversized positions are clamped. A count of 0 or 1 is treated as ours. A depth of 5 or -3 clamps to 1 or 0. Controller and processor, given the same bytes, end up at the same steps.